A text style's font is rotated by its orientation in degrees, but orientations of a full turn or more do not give the expected angle, and very large or very negative ones can go wrong entirely. The font should turn by the orientation less whole turns, with its sign kept.

ITextStyle carries an orientation in degrees, and RefreshFont builds a font whose escapement is in tenths of a degree. The code probably scales the orientation by ten without first removing whole turns. If so, 450 gives an escapement of 4500 rather than 900. Values near the int limits, such as 300000000 or INT_MIN, would overflow the multiplication, which is undefined behaviour and yields a meaningless angle. I still need to confirm the exact current conversion. The fix is to take the orientation's remainder modulo 360 before scaling by ten.

I want C++'s truncating % because it keeps the sign: -90 should stay -900, not turn into 2700. I won't take an absolute value first, since negating INT_MIN overflows. INT_MIN % 360 is well defined and gives -128, so the escapement is -1280. The test pins down plain cases (90, -90), one wrap (450 → 900), large values of both signs (±300000000 → ±1200), and INT_MIN. It reads the escapement back through DescribeFontHandle.